The tiny transformer test spec takes an optional flag for tied versus untied embeddings. The tied case is already covered by the fixture spec it is built from, so the flag only adds confusion. The tiny spec should always mean untied embeddings, and its comment should say so.

Right now tinySpec takes a tiedEmbeddings parameter that defaults to true and copies it into spec.tied_embeddings. It builds on fixtureSpec, and tied embeddings are already exercised through the fixture. So the default tiny spec adds no coverage there, and the parameter lets callers pick a configuration that nothing here needs. I am dropping the parameter rather than just flipping its default. That gives the tiny spec one clear identity: vocabulary 6, width 4, two query heads of width 2 over one KV head, SwiGLU, untied. The comment will say that, and that the fixture covers the tied case.

Any caller that passes an argument will stop compiling, and callers relying on the old tied default will now get untied weights. The checkpoint test is already being trimmed and no longer imports tinySpec. Other users of tinySpec and tinyTrainer probably still need checking for assumptions about a shared embedding tensor. One is the weight-record offsets computed from namedTensors, which should now include a separate output projection.